When a point list or TSO list file has a problem, nothing tells the user which line of the file it came from. Each placement and camera start read from a list should carry the line number of the file it came from, counted the way a text editor counts lines: CR LF, a lone CR and a lone LF each end a line. Today's reader only breaks lines at CR, so lone LFs would throw the count off. List and model reading should also go through the run's own file access, so case resolution, failures and dry-run output are handled in one place.

Today `TextFileReader` can read from three places. One constructor takes a path plus an optional `RunFolders*` and resolves letter case itself. One takes a caller's `std::FILE*`. One takes a byte string that stands in for a file a dry run would have written. `ReadBytes` branches between `fread` and a `memcpy` from `bytes_`, and it builds its own access failure from `errno`. `ReadWholeText` and the path-based `ReadBlocks` repeat the same opening logic. I want a single source of bytes. Files come from `RunFiles` through `platform::ReadableFile`, which knows its own `Path()` and reads with `Read`. The reader then stores a `ReadableFile*`, owning it only when it opened the file, and `ReadBytes` collapses to one call. The byte-string constructor and `ReadWholeText` go away. `ReadBlocks` keeps only its open-file form. Callers that used the removed forms need migrating, and that still needs a look across the project.

The line number is the main need. This reader ends a line only at CR and folds a following LF into a CR LF. A lone LF stays inside the line it sits in. An editor counts that LF as a line end, so counting `ReadTextLine` calls would drift. Instead, every consumed line end adds one, and every LF inside the consumed text adds one more. The LF of a CR LF is eaten by the line-end handling and never counted twice. `LineNumber()` then reports `lineEnds_ + 1`: the line the next read begins in, which is 1 before anything is read.

The fast path in `ReadTextLine` is the hot loop for point lists. I could count LFs there too, but that puts a scan into the inline path and doubles the logic. A List source is already set apart, so I'll set `countLines_` from the source kind and send List sources straight to `ReadLineAcrossFills`. That is the one place that counts, in both branches: the one that finds a CR, and the one that appends a partial fill and continues. Exact sources keep the inline path untouched and count nothing.

Edge cases. A line can span fills, so the LFs in each appended chunk have to be counted before the chunk moves on, which the append branch does. A CR at the very end of a fill goes through `SkipLineEndAfterCr`, and its LF must not be counted again. UTF-16 lists are decoded into the buffer before lines are cut, so counting over decoded bytes gives editor lines, and the skipped byte-order mark does not shift anything. A last line without a line end gets no extra count, which is fine because nothing reads after it.

Callers record the number before each read. `ReadMgpPlacements` stamps it on every placement, including the empty one at a header's position. `ReadCameraPoints`, split out of `GenerateCameraFile` so the points can be read on their own, stamps each `CameraStart`. `ReadManualPlacement` returns the new `PlacementList` shape. Failure paths now come from `file_->Path()`, so the case-resolved name still appears in messages.

Tests should pin `LineNumber` over files mixing CR LF, lone CR and lone LF, including a lone LF in mid-line. They should cover a line and a CR LF split across a buffer fill, a UTF-16 list with a mark, and an MGP header line. They should also check that Exact reading of models returns the same lines as before.